Triangle lines whose vertex index has exactly nine digits are read with the wrong value by the quick parsing path, so faces point at wrong vertices. Every index length must read correctly, including nine digits and longer, while short indices keep the fast handling.

PlainTriangle checks each of the indices, expecting a space and then a run of digits. It accepts a run of 1 to 9 digits and reads the value with LeadingValue on a single Load8 at the start of the run. One 8-byte load cannot hold nine digits, so a 9-digit index comes out wrong instead of being sent on. The old comment assumed any index over the limit falls through to the general reading, but the limit was one digit too high for what the load can hold.

I want to cap the run at 8 digits, matching the load width. Anything longer returns nullptr, which hands the line to the general reading. I prefer this to adding a second load, because the fast path only needs the common short indices. With each index taking one space plus at most 8 digits, `at` reaches at most 27 rather than 30, so the comments need updating. The general reading probably already handles 9-digit and larger indices, but that still needs a look. Tests should pin an 8-digit index on the fast path, a 9-digit index parsed to its exact value, and a longer one as well.